The online protocol still sends player input as raw window messages: a 32-bit message number, a wParam and an lParam, exactly as the Windows window procedure receives them. That ties the wire format to one platform's message numbers. The bytes are also written in whatever order the machine holds them, guarded only by a little-endian assertion. Input on the wire should instead use the game's own input kinds and fields, checked strictly on arrival. Message names and types should read clearly by direction. Old and new clients must not mix, so the protocol version has to change.

Today the encoder builds each message with a local `Out` that copies a field's in-memory bytes with `reinterpret_cast`. The decoder reads with a local `In` that `memcpy`s fields and keeps an `ok` flag. A `static_assert` on `std::endian::native` is the only thing making that little-endian. An `Input` is a `message`/`wParam`/`lParam` triple of 12 bytes. `player_input` and `frame_input` whitelist it by comparing against `plat::WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN` and `WM_SIDE`. The values inside wParam and lParam are not checked at all. A frame could therefore carry a side-change for any side number, and nothing but the window procedure would notice.

The fix is to put the game's own `GameInput` on the wire and to write it in one place. `write_input` and `read_input` serve both the client's input message and each entry of a frame, and frame decoding compares the remaining length against `kInputBytes * count`. With the fields now meaningful, `frame_input` can check them properly. It rejects a `side` at or beyond `kMaxPlayers`, allows a handed side only with `code` 0 or 1, and otherwise allows only presses and releases. `player_input` allows presses, releases and keys.

For the byte handling I would rather reuse `plat::ByteWriter` and `plat::ByteReader` than keep a second hand-rolled pair here. `Out` and `In` become thin subclasses that add only the type byte and the room-code text. That lets the endianness assertion go, though I still want to confirm the shared writer and reader fix the byte order themselves. `get_code` now returns a `RoomCode` and calls `fail()` on a bad symbol instead of setting `ok`. Snapshot and refuse bodies are read through `span`, and the refuse text is checked with `std::all_of(..., printable)`. Welcome's creator goes out and comes back as a `bool`. The explicit `creator <= 1` check goes away, so I need to make sure `get<bool>` fails on any byte other than 0 or 1; otherwise a byte like 2 would slip through.

The enum becomes a scoped `MessageType` with Client/Server prefixes, and the structs are renamed to match. Each struct carries its `kType` and `kSize`, or `kHeadSize` for variable-length messages, so `encode` stops hard-coding 4, 28, 26 and so on. Each of the two decoders splits into its own length-and-type prologue plus a switch over the type. An unknown byte cast to `MessageType` still falls to `default` and is refused. The empty and oversized checks against `kMaxMessage` stay as they are.

Elsewhere, the protocol version goes to 2, because old and new inputs are not interchangeable. The header must include the model's input definition and define `kTypeSize`. The session and every other user of the old names need renaming. Whatever translated window messages into `Input` probably needs to build `GameInput` now, and `kHashTicks` leaves this header, so its users need a look.

Tests should pin the exact sizes: a join is 29 bytes and equals `ClientJoin::kSize`, and a client input is 11 bytes. They should check that byte 2 of an input is the game's own number for a press. Round-trips are needed for every message, including a frame that mixes press, side-handed and release. Truncated or extended messages must be refused. I would also add frames with an out-of-range side or a handed code above 1, a welcome whose creator byte is 2, and a refuse containing a non-printable character.